The point transform options fall short in two places. When ptcconv is asked to adjust offsets with `-offset_adjust` while transform options such as a translation are given, the output header keeps the input's offsets. The transform does not move the offsets as it moves coordinates, so shifted points can land far from their offset. Separately, `ptcinfo -check` ignores transform options and reports the untransformed points. I want both tools to honour transforms. Offsets should follow the transform when asked, and an operation that cannot support that should fail with a clear message.

Today `LAStransform::transform` skips points the filter rejects and then runs each operation's `transform` on the point, nothing more. The `parse` in this file only recognises `-filtered_transform`, `-h`/`-help` and `-hh`. Its comment admits that no operation option is known here and that operations arrive only through `setPointSource`. `usage` is a fixed block of text. Nothing here knows about offsets, and nothing reports which point fields the operations read. So a caller cannot ask for selective decompression that covers the transform.

The core need is offset adjustment. When the coordinates move, the quantizer the points are written with has to move with them. I plan a `set_offset_adjust(file)` call that first checks every operation through `supports_offset_adjust()`. If any operation cannot follow the offset, it fails with a `laserror` naming that operation. Otherwise it walks the operations in order. Each one gets the quantizer the previous operation left as its `quantizer_in`. It then moves the x/y/z offsets through `transform_coords_for_offset_adjustment`, keeps the result as `quantizer_out`, and is marked `offset_adjust`. Chaining this way matters because a translate followed by a scale must see the already-shifted offset. The final quantizer is kept in `adjusted_quantizer` for the writer. In `transform`, each marked operation calls `adjust_offset` on the point before its own `transform`, so the stored integers stay consistent with the quantizer that operation expects.

There is an obvious alternative: rewrite the header offsets once after all operations have run. I reject it, because a mid-chain operation that reads coordinates would see them against the wrong quantizer. Per-operation quantizers keep each step local.

On the caller side, ptcconv has to give the writer the adjusted offsets but keep the reader on the file's own ones. So it sets the header offsets from `adjusted_quantizer` only around `writer.open` and restores them whether or not the open succeeds.

ptcinfo gains a transform it parses from the arguments and passes to the reader during `-check`, dropped when it has no operations. I also add `get_decompress_selective`, which ORs the masks of every operation and every filter criterion; that is why the criterion header is included. `clean` must now reset `force_rgb` and zero `registers`, so a reused transform does not carry a stale `-force_RGB` or register values into the next run. The stub `parse` and the `usage` text leave this file. The header still declares `usage` and ptcinfo calls `parse`, so I still need to check that the full option parser defines both, and that it still handles `-filtered_transform` and `-force_RGB`.

Tests should pin down several things. A ptcconv run with `-offset_adjust` and a translation should write offsets shifted by the translation. A chain of two operations should compose the offset moves in order. An unsupported operation should make `set_offset_adjust` return false with the operation's name in the message, and the conversion should stop. `ptcinfo -check -translate_z 10` should report a z range 10 higher than without it. `clean` should leave `force_rgb` false and the registers at zero. The decompress mask should include the bits from the filter's criteria, not just from the operations.